During a batch, a gun configuration whose reading and acceptance succeed but whose saving as the current configuration fails is reported nowhere. That gun's powders should still run, and the batch summary should note the save failure so the user knows about it.

Today `BatchTorch::loadConfiguration` returns a string, where empty means accepted and anything else is the reason for refusal. That shape cannot say "accepted, but something went wrong along the way". In `ProgramTorch`, messages raised by `EnregistreConfCourante` fall into the same `CollectedMessages` as acceptance. They only surface if acceptance is abandoned; otherwise they are dropped. I could encode a warning inside the string with a prefix, but `DepartArrivee` would then have to parse it. A small result with an `accepted` flag and a `message` keeps refusal and note apart. A refused gun still skips its powders. An accepted gun with a message gets a failure line, and its powders run.

This window test's `FakeTorch` has to follow the new signature and return accepted with an empty message, so these tests keep their current behaviour. While I am in this test, I also pin down that pressing `List2` after selecting row 1 puts that whole entry, `powders[1]`, into its tool tip. I still need to check how `List2_MouseDown` sets that. The real check for the save case belongs with the program-ports tests: blocking the save path should still give all six runs and three notes naming the blocked path.